The media test fixture builds the transport widgets, TWindowsMediaPlayer and TRealAudio, straight from an audio output name, as if they were the players. Playback now lives in separate control objects that these widgets only draw. The fixture needs to build the engine on those controls so the tests keep compiling and keep covering playback with null audio.

Right now the fixture holds a TWindowsMediaPlayer and a TRealAudio, each made with a null parent and the "null" output. It hands them to MediaEngine next to PracticeState and the Qt event pump. The widgets have been split from playback. TWindowsMediaPlayer now takes a reference to a qm::MediaPlayerControl and reads volume and state through it, so it can no longer be built from an output name. The fixture has to own the controls and give those to the engine.

The streaming control can take a metafile fetcher, so I add a QNetworkAccessManager member and pass qm::networkMetafileFetcher(network) to it. The order of members matters: network must come before ra so it is built first and destroyed last. These tests don't need the transport widgets, so I don't create them here. I keep the old headers included in case other code still uses them. The existing tests should still pass with the controls in place of the widgets.